When a page is shifted out of the cache, its bookkeeping should match what happens when the same page is removed. Right now the shift-down path keeps its own copy of that cleanup, which can drift from the remove path. Shifting should remove the page exactly as a remove would, then close the gap.

Today cache_shift_down does its own cleanup. It looks up the cache, ignores position 0 or an index past the end of pages, decrements cb.cacheCount when the page state is not kUnknown, calls forget, and then erases the entry. That is a hand-copied version of what cache_remove is meant to do for one position. Any extra work cache_remove does, or comes to do later, is probably skipped here, and the cacheCount accounting lives in two places. I would rather call cache_remove(cb, position) first so the per-page cleanup lives in one spot. After that, shift-down only has to erase the vector slot so later pages move down by one.

cache_remove presumably applies its own guards for a null cache and bad positions, so I still need to confirm it treats position 0 and out-of-range positions as a no-op. The erase keeps its guards on cache being null, position being 0, and position being greater than pages.size(). A test should check four things. Shifting down a cached page lowers cacheCount by exactly one, not twice. Shifting an unknown page leaves the count unchanged. The pages after the position each move down one slot. Position 0 and past-the-end positions should change nothing.